The video server can report request and end events, but nothing can ask it what is being sent right now. A status view needs each active body's file, how far into the file it has reached, the file's size, and the bytes and time since the request. Range requests that begin mid-file must report their true file offset, not the count from zero.

Today, serveGet records a Body holding the active flag, the path, the remaining length (facts.size - start), the bytes sent and the start time. That is enough for the End event but loses the offset the body began at, so a 206 response resumed mid-file cannot report its position in the file or the file's full size. I will add a start field to Body, filled with start in serveGet, and build progress from it: position is start + sent and size is start + length, which together equal the file size. Storing start is simpler than keeping the file size separately, because the length is already the remainder and the two sums come straight out.

The query, streamsInProgress, takes mutex_ and walks slots_, skipping inactive bodies, so idle slots and bodies that ended through endBody do not appear. I still need to check that the serving loop updates body.sent and active while it holds mutex_; otherwise the read could tear. I compute elapsed time with core::elapsedMs against one monotonicMs reading, which probably handles counter wraparound. A test should pin that a range request from a nonzero offset reports a position of start plus sent and the full file size, that bytesSent counts only this request, and that an idle slot is left out.